The Qt terminal view has no way to get text out or in except by typing. Users cannot copy what is on screen, cannot paste a command or a block of text into the serial session, and the mouse wheel does not scroll back through older lines. What is wanted is the usual X-terminal behaviour. Ctrl+Shift+C copies. Ctrl+Shift+V and Shift+Insert paste. Plain Ctrl+C and Ctrl+V must keep typing their control codes, which a serial line needs. Pasted text must arrive as if typed, with line ends behaving like Enter. The wheel, both notched wheels and touchpads, should scroll the history by lines.

Today the keymap only turns a Qt key press into a virtual-key code, the Alt state and the typed UTF-16 text. The view's keyPressEvent sends everything through TranslateKey, so Ctrl+Shift+C reaches the program as a typed character and nothing here knows about clipboards or the wheel. I want the pure translation pieces in the keymap, where they can be tested without a widget. The view then only asks them.

For the clipboard keys I compare the held modifiers exactly, masking to Shift, Control, Alt and Meta. Ctrl+Shift+Alt+C therefore stays a normal key, and keypad or other modifier bits do not spoil the match. Plain Ctrl+C and Ctrl+V return None on purpose, since they must still type 0x03 and 0x16. For paste I could hand the program the raw string. But the device sees typed WM_CHAR units, and Enter types CR. So CR LF, a lone LF and a lone CR each become one CR, and every other unit passes unchanged. A CR at the very end of the string must not read past it, and CR CR should give two CRs. A test should pin exactly these cases.

The wheel needs state, so it becomes a small class with one remainder per source. A notch is 120 angle units, and each notch moves linesPerNotch lines. Touchpads send smaller angles, or pixel deltas when the platform reports them. These accumulate until they make a whole line. Pixels win when they are non-zero and the line height is positive, and switching source clears the other remainder. When the direction flips, the leftover is dropped so that a reversal reacts at once. Division truncates towards zero, which gives symmetric behaviour for negative deltas. I keep the remainders in int64_t and clamp linesPerNotch to between 0 and 1000 so the multiplication cannot overflow. The result is clamped to int. Tests should cover fractional accumulation, direction reversal, pixel versus angle switching, a zero line height, and an absurd linesPerNotch.

The view still has to change. keyPressEvent must take clipboard keys first. Wheel and mouse events need overrides, and a selection object with highlight painting is required. The primary selection needs a fallback for platforms without one, and widgets.h will now include the keymap header. Scrolling should end the selection, and that wiring needs a look on the scroll side.